When a write is cut short, WriteWholeFile can leave its new file behind beside the target. That file is named with ".pellam-" plus six characters, or on Windows with the process id and ".tmp". Nothing today can recognise such a leftover by its name. The length limits on class names also ignore this longer name. Both need fixing so that leftovers can be found and so that every file the generator writes can actually be created.

Today WriteWholeFile builds its new file's name from a literal ".pellam-". On POSIX it appends "XXXXXX" and hands the name to mkstemp. On Windows it appends the process id and ".tmp". The literal lives only inside this function. The name-length checks elsewhere seem to budget for "<Class>Operator.cpp" and not for the longer new file written beside it. So a class name can fit the file name limit and still fail when the write begins. I'm moving the mark into a shared kTemporaryMark constant, next to a kTemporarySuffixLength. That keeps the writer, the length budget and a recogniser from drifting apart.

The recogniser is IsTemporaryFileName. It takes the last occurrence of the mark with rfind, and it refuses a mark at position 0, because the name must have something in front of it. Only the tail after the mark is checked. On Windows that tail must end in ".tmp", with at least one digit before it and nothing but digits. On POSIX it must be exactly six ASCII letters or digits, which is what mkstemp's replacement produces, probably. I skip the Windows upper bound of ten digits, since any run of digits is harmless to accept.

Tests should check three things: 229 as the longest class name at the file name limit here, the deep-path boundary moving to match, and probably names such as "x.pellam-abc123" against ".pellam-abc123" or a five-character tail.